Writing a long file through the atomic file writer is slower than it needs to be. When a caller hands over a long file in many pieces, each call waits until its piece is in the file, including any wait while the disk's queue is full, so preparing the next piece and writing the previous one never overlap. Large outputs should let preparation and writing proceed side by side. Memory use must stay bounded, bytes must land in order, and a write error must still be reported. Short files such as settings files should behave as they do now, and abandoning a file must not leave writing still running.

Today `AtomicFileWriter::Write` does all the work on the caller's thread. It loops over `::write` on `fd_`, retries on `EINTR`, and on any other error stores `strerror` in `error_`, sets `failed_`, and returns false. `Commit` checks `failed_` before doing `fsync` and the rest. `Abandon`, which the destructor also calls, closes `fd_`. Nothing here runs in the background.

The cost shows up with long files written piecemeal. The caller builds a piece, then sits in `write` until the kernel accepts it. When the disk is saturated that wait is long, and the caller is not building the next piece during it. The fix is to overlap the two.

I will keep the raw loop as `WriteNow`, which only writes and sets `error_`; the caller decides what to do with `failed_`. `Write` then chooses between two paths. If no background writer exists yet, and either the file stays under `WriteBehindStretch` or this single piece is already at least that size, it writes directly as before. A settings file never starts a thread, and a whole file passed in one call gains nothing from a queue. Otherwise it lazily creates a `Behind`: one thread, a deque of copied blocks, and a byte count bounded by `MostWaiting`. One thread consuming a FIFO keeps the bytes in order without offsets or `pwrite`. Plain userspace buffering would not help, because the flush would still block the caller. Async I/O would be far more machinery than a single queue needs. The producer waits while adding its piece would put the queue over the bound. It may still enqueue when `waiting` is zero, so a block larger than the bound cannot deadlock the writer.

Errors need care. When `WriteNow` fails on the worker thread, the thread copies `error_` into `b->error`, marks `b->failed`, clears the queue, notifies, and exits. The next `Write` sees `failed` under the lock, copies the error, sets `failed_`, and returns false. `StopBehind` also copies the failure after joining, so `Commit` reports it even if no further `Write` came. The worker writes `error_` directly, and `WriteNow` probably also updates `written_` there. The main thread reads `written_` only while `behind_` is null, and reads the error only through the lock or after the join, so they should not race. I want to check this against the part of `WriteNow` I am not changing.

`Commit` must call `StopBehind(false)` before the `failed_` check and `fsync`, so every queued block is written first. `Abandon` calls `StopBehind(true)`, which drops queued blocks so abandoning a large file returns promptly before the descriptor is closed. Because `Behind` is defined only in this file and held in a `unique_ptr`, the constructor is defaulted here rather than in the header. The header needs the `Behind` declaration, the `behind_` member, `WriteNow`, `StopBehind`, and `WriteBehindStretch`. The thread captures `this`, so I should confirm the writer cannot be moved or copied while a thread may be running.

Tests should cover these cases:
- A short file spawns no thread and its content is exact.
- A file written in many small pieces well past the stretch comes out byte-identical and in order.
- A single piece above the stretch is written directly.
- A block bigger than `MostWaiting` completes.
- A forced write failure, such as a full device, makes a later `Write` or `Commit` fail with a message.
- `Abandon` with blocks still queued leaves the target untouched and the temp file gone.